The "   At line N of the STAAD file" detail message is written with the same format string in three places: the current-line helper, the warning helper and the per-command helper. If one copy is edited, the others drift and users see different wording for the same kind of message. There should be a single definition of that line so that every place prints identical text.

Today stadNameLine writes the detail line for stadLineNumber(). stadWarning writes its warning text and then the same detail line for the LINE it is given. stadCmdNameLine looks up the line for command M with stadCmdLine and writes the detail line only when that value is at least 1. Each of the three calls writeFmt with its own copy of the layout R"("   At line" I7 " of the STAAD file")". That means a wording or width change has to be made three times, and missing one would go unnoticed.

I'll put a small nameLine(LPU, LINE) helper in an anonymous namespace so it stays file-local and adds no public API. All three callers will use it. I won't route everything through stadNameLine, because that function always uses the current line number and never an explicit one. stadCmdNameLine keeps its line >= 1 guard, so nothing is printed when the command has no recorded line. Output should be byte-for-byte the same as before, and a test should check that the warning and the command line-naming both still produce exactly that line.